The download step follows HTTP redirects, so a public address can quietly send the print agent on to other hosts, including ones on this computer or the local network. Redirects should no longer be followed, and the job should fail with a plain message saying that a redirect was refused. Tests need a server that answers with a redirect.

Past one earlier branch that answers on its own, LoopbackServer::serve answers three paths. "/doc.pdf" gets the document as application/pdf, "/login.pdf" gets a small HTML login page with "200 OK", and everything else that gets past that earlier branch gets a 404 "not here". Because nothing here ever answers with a 3xx, no test can check what the downloader does when it meets one. The download command is changing to refuse redirects, both with -MaximumRedirection 0 and with a catch that names any 3xx status plainly. A test for that needs a path that answers with a redirect.

I am adding a `moved` flag for "/redirect.pdf". It answers "302 Found" with a "Location: /doc.pdf" header and a short text/plain body, "moved". I point the redirect at a path that really serves a PDF. That way, if a redirect were followed, the download would succeed and the test could see it. The test should pin down that the job fails with the redirect message and that no document is left behind. Content-Length and Connection: close still come from the same shared tail, so the response stays well formed.